The wide main-window screenshot does not show the downloaded-files list, although users see it in that layout once the library view is opened. The screenshot test should capture the wide window as it actually looks in use, so the generated documentation images stay accurate.

The screenshot test fills the main window's lists with sample song names, saves "main_window", widens the window to 526 with setOuterWidth and saves "main_window_wide". The downloaded list gets items, but its enclosing group probably starts hidden and only appears when the library view opens it. So the wide shot leaves out the panel users actually see. I think the downloadedGroup accessor on the main window needs to exist or be made public, since the test has to reach the group box. That also needs a look in the window class.

I call show() on the group right after the narrow screenshot and before resizing. The narrow image keeps its current look, and the wide layout is computed with the group visible. I could drive the library view instead, but that pulls in more UI state than a screenshot needs. A short comment says this mirrors what the library view does. QGroupBox has to be included for the call. The test should still check that both saves succeed.